Ending a call with `End()` should free everything the task holds. Today the test only checks the file buffer and the link. The object list received during a call is never checked, so it could survive into the next `Begin()`. That would leak memory and leave stale data in a task started from scratch.

The reset test already logs in, announces a file and calls `engine->End()`. It then expects the link to be closed and `HoldsFileBuffer()` to be false before running `Begin(&shared)` again. It never builds an object list, so nothing checks whether `End()` releases one. The test needs a real list in place before the announce. To get one, I post a waiter with 3 and send a whole object file built with `BuildObjFile(28)`. I then run one round and assert `HoldsObjectList()`. That assert guards against the test passing vacuously when no list was ever built.

The final expectation folds `HoldsObjectList()` into the same combined check as the link and the file buffer, under the same message. I keep the announce after the list so the file-buffer path stays covered. `End()` itself probably needs a look to make sure it actually drops the list, rather than leaving that to `Begin()`. The checks that follow `Begin()`, on role, state, session code and the timer, stay as they are.